The error, UTF and text helpers sit in the support layer, and the user-folder helper has its own platform header. That mixes foundation code with higher-level utilities. The test fake platform needs to follow the new include layout and should drop bookkeeping it no longer needs.

The fake platform header pulls in "support/Error.h" for TError and "platform/UserFolder.h" for the folder helpers. Once the error header moves into the base layer and the user-folder header becomes the broader platform folders header, both includes break. The other sources get the same include swap, so in this file I only repoint the two includes and keep them in sorted order. ForwardingPlatform stays as it is.

The fake also keeps a WriteCount field that WriteWholeFileAtomic increments before it checks FailWrite. As far as I can tell, no test still reads it, but I should grep to be sure before deleting it. Leaving unused counters in a shared fake invites stale assertions. FailWrite and FailRead keep their behaviour: the injected TError with the FileSystem kind, then forwarding to FTarget. A test should confirm that an injected write failure still throws and that other writes still reach the real file. After that, the full test build has to compile against the new paths.